When the program ends, its last screen disappears. Curses runs it on the terminal's alternate screen, so at exit, and also after a crash or a terminating signal, the terminal switches back and the shell shows what was there before. Whatever the program last showed, such as readings or a status message, is lost. The program should draw on the normal screen and leave its final screen in place. The shell prompt should then start at column 1 of the first line below both the drawn text and the cursor. This must also hold on an abrupt end.

Right now the constructor calls leave_and_resume_curses() before anything is drawn, so that a later resume restores the modes set after it. Curses entered the alternate screen as it started, and its endwin() leaves it, which takes the program's last screen away. The crash path works the same way. remember_restore_bytes() gathers sgr0, cnorm, rmkx and rmcup into restore_bytes, and restore_terminal_now() writes them, so rmcup drops the user back to the old screen there too. The cause is simply that the alternate screen is used. The fix is to stop using it, and then deal with where the cursor is left.

For the first part I want a variant of that start-up resume: resume_curses_on_the_main_screen(). It tells curses to forget entering the alternate screen before endwin() and to forget leaving it afterwards, then calls doupdate(). I'll put those two helpers in a separate console/curses_main_screen.h. They probably clear curses' own smcup/rmcup strings, and keeping that trick out of this file seems cleaner; it still needs a careful look so curses never re-emits them on a later resume. rmcup also comes out of the restore bytes list, because writing it on a crash would leave the main screen.

The second part is the prompt. The main screen keeps its content, so the prompt must start below it. If it started where curses happens to leave the cursor, it would overwrite the text. After every wrefresh in present() I'll call note_where_to_park(). It scans stdscr from the bottom row up with mvwinnstr, at most 512 columns, and stops at the first row with a non-space character. The row after that one is "below". park_row becomes the larger of that and the cursor row, and cursor_row records where the cursor was left. mvwinnstr moves curses' cursor, so I put it back with wmove; otherwise the next refresh would move the real cursor. Both values are volatile sig_atomic_t so the signal handler can read them. The constructor resets them to 0, because a session can start again.

On a normal end, endwin() leaves the cursor on the last row, so park_cursor() moves it with tiparm of cup to park_row, clamped to rows-1. When park_row equals the row count, meaning the text reaches the last row, it then writes "\r\n" to scroll the screen one line. If cup is missing, it does nothing. end_session() calls it right after endwin() and before delscreen(), while stdscr still gives the size.

In the handler, tigetstr and tiparm cannot be used, since only write() and tcsetattr() are allowed there. So it writes "\r", then one "\r\n" for each row from cursor_row up to park_row. This needs no terminal description, and at the bottom the line ends scroll the screen just as the normal path does. A cursor already at or past park_row gets only the carriage return. A screen that was never drawn has both values at 0 and gets "\r". The "too small" notice path also goes through wrefresh, so it is noted like any other screen.

A test should check several things. The restore bytes must no longer hold rmcup. The park row must be one below the last non-blank row when the cursor is above the text, and the cursor row when the cursor sits lower. Text on the last row must end in a scroll of one line. The crash path must emit exactly park_row minus cursor_row line ends after the carriage return. A fully blank screen must park at the cursor row.